Opening a file with the system's default application goes wrong when the file name is not valid text. This is common on Linux, where names are arbitrary bytes. Today the path passes through a Qt string, so such names get mangled and the wrong file, or no file, opens. Callers already hold filesystem paths. Opening should take those paths directly and hand the exact name to the opener on every platform.

Today ShellOpenFile takes a QString. On Windows it rebuilds a std::filesystem::path from the UTF-16 string. Elsewhere it makes the path absolute with QFileInfo and turns it into a URL with QUrl::fromLocalFile. Both routes go through text. On POSIX, a name whose bytes are not valid UTF-8 is probably already damaged when it becomes a QString. QUrl then encodes the damaged form, so the opener gets a different name. I'll change the signature to take a const std::filesystem::path&. Windows then passes it straight to Win32ShellOpenFile, which drops the conversion and the filesystem include.

On POSIX I'll build the URL from native() bytes myself. I percent-encode everything except '/' and the unreserved characters, and parse the result with QUrl::fromEncoded in StrictMode, so no text decoding happens. Relative paths get std::filesystem::current_path in front. If that fails, for example because the working folder was deleted, I return without opening anything. Every caller has to change to pass a path; they probably hold one already. A test should check that a path with invalid UTF-8 bytes comes out as the same bytes, percent-encoded, and that relative paths are resolved against the working folder.